When another program holds the database file, a list with many windows stalls far longer than it should. A picker showing every row reads window after window, and each read can wait its own short moment, so the program freezes for a noticeable time. The automatic retries keep re-reading every waiting window, including ones the user has scrolled past. The tests for this behaviour run on real time with sleeps and elapsed-time bounds, so they are slow and can be flaky. What I want: a pass over any number of waiting windows stands still for one moment in total. Retries read only the rows a view still shows. Rows scrolled out of sight are let go, and the views are still told about them so they get asked for again. The tests should run on a clock they control.

Right now OwnReadMoment keeps a QElapsedTimer. After a read finds the file held, reads that start within kOwnReadWaitMs skip their wait. That only covers reads that come right on each other's heels, like the look-ups of one keystroke. In a pass over a list, the windows of the pass come one after another. Any read that starts after that short stretch has passed waits its full moment again. The cost therefore grows with the number of windows, which is exactly the picker case: it shows every row. The tests measure this with QElapsedTimer and real waits (`took.elapsed() < 500`, `refilled.wait(kOwnReadRetryMs * 2)`, `qWaitFor`). They are slow, and they don't say how many moments were actually waited.

I'll widen the quiet stretch to kOwnReadQuietMs, half of kOwnReadRetryMs. That covers a whole pass or a burst of scrolling. The first retry, which comes kOwnReadRetryMs later, falls outside it and waits its moment again. The file is probably still held then, and giving up at once would never let it succeed. FoundHeld should start the stretch only when the read was actually given its moment, meaning WaitMs was nonzero. Otherwise every zero-wait failure would push the stretch forward forever. It should also count momentsWaited_, so a test can assert "one moment" as a number instead of a duration. The moment must be shared by every own read through one OwnReads() instance, because the program has one database file. The time comes from platform::SteadyMs, so a test can hold it.

I considered a simpler alternative: collapse the reads of one call into one batch. That would not cover the rights plus the fill at a list's opening, or reads spread across separate scroll events. Tying the rule to time on a shared clock covers all of these with one rule.

The retries need to change too. A window that waited and was then scrolled out of sight should be let go, not re-read. It is read again like any unread row once a view shows it. The reader must still emit RowsRead for those rows, or a view that shows them stays blank. PickerForm now asks for every row up front with ReadRows(0, RowCount()-1), so the whole list is one pass. The ListModel test needs ReadRows(700, 700) so that the row counts as shown and gets retried.

For tests, a HeldClock support helper holds the steady clock and offers Move, Retry and MomentsWaited. The fill test then pins down several things:
- Exactly one extra moment for the failed fill.
- No refill at kOwnReadRetryMs - 1 and exactly one refill at kOwnReadRetryMs.
- A second moment for that retry.
- A successful read after ROLLBACK and one more Retry.

A new test runs 1, 10 and 40 windows and checks:
- Reading all rows costs one moment.
- Each held retry costs one more.
- After scrolling to the last window and freeing the file, the retry waits nothing and holds exactly one window.
- Every row is told through RowsRead.
- With more than one window, row 0 is not held but is read once shown again.
- A further retry reads nothing new: RowsHeld is two windows, or one window when there is only one.

The ListModel tests swap their sleeps for clock.Retry() and expect exactly one dataChanged.